Two providers each carry their own copy of the same percent-encoding routine: the clicky client and the plausible provider's deep-link builder. The copies can drift apart. The encoding should be defined once, shared by every provider, with identical output and unchanged URLs.

Right now the clicky client defines a file-local percent_encode in its anonymous namespace. Plausible has its own path_segment. Both keep ALPHA, DIGIT, '-', '.', '_' and '~' and write every other byte as %XX with uppercase hex digits, so they already agree byte for byte. The only real difference is the comment about where the result is meant to go: a query value versus a path segment. I'll move one inline percent_encode into the shared text header, next to lower_for_match. Its comment will cover both uses. Then I'll delete both local copies and include that header from the clicky source.

Clicky sits in a nested namespace, glimmerdash::providers::clicky, so unqualified calls should still find the shared function in glimmerdash::providers. Deleting the anonymous-namespace copy also keeps it from hiding the shared function from unqualified lookup. Plausible's deep_link switches to percent_encode too, and that file probably needs the include as well; I still need to check. A test should pin down that unreserved characters pass through unchanged. It should also check that '/', '?', space and non-ASCII bytes come out as uppercase %XX, byte by byte.